When a query reads a held table's text column straight through, the result shares the held texts: each row just points back at the held row it came from. Integer and real columns get no such sharing. Their values are copied into the result even when SQLite hands back exactly what the held table gave it. Results with many numeric columns from held tables therefore cost more memory and time than they need to. Such columns should be shared the same way text columns are, and they should still fall back to copies correctly when a value does not come from a held row.

Today `heldTextOf` decides per result column whether it can be shared. It gives up unless `ResultRows::storageOf(adoType)` is `Storage::Text` and the held column's `HeldRows::storageOf` is also `Text`. It also requires `keepsValuesAsGiven`. For each cell, `HeldText::rowOf` takes the row the table last gave SQLite for that column. It accepts the cell only if both are Null, or if the types match and the text or blob sits at the very same address with the same size (or both are empty). Integers and floats always return nullopt, so a numeric column is never shared in the first place.

Nothing in the mechanism is text-specific except the identity test. So I'll rename the struct to `HeldColumn` and the function to `heldColumnOf`. The storage check becomes a single comparison: the held column's storage must equal the result column's storage, together with `keepsValuesAsGiven`. This keeps the rule that a shared column must hold values exactly as the result would, so no conversion happens behind the map.

`rowOf` becomes a switch on `sqlite3_value_type`. Null matches a held Null. An integer matches a held `Integer` with the same `int64`. For text and blob I keep the pointer-identity test. For floats I compare bit patterns with `memcmp` rather than `==`. With `==`, a -0.0 would be treated as the same as a held 0.0 and would come back with the wrong sign. NaN would never match, which is only a lost chance, but the sign case is a wrong value. Comparing numbers by value rather than by origin is acceptable. The candidate row is still only `lastGiven[column]`, and if the value is identical, pointing at that row reproduces the cell exactly whatever route SQLite took.

The fallback path matters. When `rowOf` fails, the run loop probably calls `keepOwnValues` and copies the rows so far; a LEFT JOIN Null with no held row is the typical trigger. `ResultRows::keepOwnValues` currently reads every non-null cell as text. It has to switch on the column's storage and append integers and reals through their own calls. The per-cell byte count stays: `kCellBytes` for every cell, plus the text size only for text cells. Without this change, a shared numeric column that falls back would be copied as garbage text. The doc comment in the header should stop saying "text column" too. The comments in `run` move from "text" to "value" wording.

Other edge cases: `lastGiven` past the end of `rows` still yields nullopt. A column with no table or origin name, such as an expression or an aggregate, still gets its own values. The adoType mapping in `run` decides the result storage. A held column whose storage differs from it, such as a real read into an integer type, therefore stays unshared. I should still check that `setSourceRow` and whatever reads cells through the map handle integer and real storage, not only text. That code probably assumed text until now.

For the test, the existing LEFT JOIN case over ids 1, 9, 4, 99, 2 is the right shape. Shared rows come first, then 99 produces a Null that no held row gives, forcing the copy, then one more row. I'll extend it to select `B.ID`, `B.Price` and `B.Made` alongside the text columns, so integer and real columns go through both sharing and the copy-on-fallback. The results must equal what plain copying would give. A negative-zero price would be a worthwhile extra case if the fixture allows it.